Some GUI tests put the body of an if statement on the same line as the condition, or on the next line, without braces. The rest of the code being tidied up always braces its bodies, so these tests should follow that style. No behaviour should change.

In the ScheduleKeys tab-order test, the check that a focused QLineEdit has all of its text selected sits on the same line as the qobject_cast condition, with no braces. In MainWindowTest's FieldsAndTextsStandApartAndWhole, the EXPECT_GE that keeps a gap between a text and the field before it hangs under its condition, also without braces. Both work today. But gtest's EXPECT macros expand to more than a plain statement, and a brace-less body is easy to break when someone adds a line later. This probably goes along with a wider style pass: the other files rename functions such as SaveSeason and HistoryCsv to lower-case forms.

I only wrap each body in braces and keep the conditions and assertions exactly as they are. I avoid restructuring the code, for example into early continues, because that would mix logic edits into a style change. I need no new test. The existing tests should still compile and pass unchanged, and that is the check.